BeliefGraph and many IR types (ProgramIR, EvidenceIR, ObserveStmtIR, RuleIR, ActionIR, ExprIR, CallArgIR, TransformIR, GraphExprIR, FlowIR) each hand-write an identical `clone()` that just returns a copy. The duplication should go, while every type keeps a `clone()` that callers can keep using as before.

Right now BeliefGraph declares `BeliefGraph clone() const { return *this; }` next to its defaulted copy and move operations. The IR structs repeat the same one-liner, usually marked `[[nodiscard]]`. ExprIR's copy even carries a comment saying the copy is deep. These are all copies of the same pattern, and nothing keeps them in step. I plan to put a CRTP helper in util/clonable.hpp and have each type inherit it. Because the base is templated on the derived type, `clone()` still returns the concrete type by value. A virtual interface would not give that, though a macro in the style of NIVOREL_IR_VALUE_MEMBERS would.

For BeliefGraph the new base is public, so callers still reach `clone()`. The structs already inherit publicly by default. The helper must stay empty so the object layout does not change. It also must not get in the way of the defaulted copy, move, `operator==` or SumOps. I need to check that the helper's `clone()` keeps `[[nodiscard]]`. Tests should check that a clone compares equal to its source and that changing the clone leaves the source unchanged, including for a BeliefGraph with pending changes.